Add test coverage for a HEX folder that is a symbolic link which does not resolve: one pointing at nothing, and one caught in a loop of links. Each should fail with NoHexFolder and a message naming "hex zeo" with the system's reason. Nothing should be written.

The workspace tests already cover a HEX folder that is missing and one that is a plain file. Both report BuildStatus::NoHexFolder, and the file case gives "hex zeo: Not a directory". A link that points to nothing, or a pair of links that point at each other, is a separate way for the folder to fail to resolve, and nothing covers it yet. I want these cases in the same table that checks nothing is written unless a slot compiles. That way they report NoHexFolder with the OS reason, "No such file or directory" or "Too many levels of symbolic links", and do not crash or create files.

I make the links with create_directory_symlink. The loop uses "Hex ZEO" and a sibling "other", each pointing at the other. I still need to confirm the folder lookup follows links and keeps the errno text in its message, and does not turn it into a generic error. The lowercase "hex zeo" in the message probably comes from how the folder name is matched, so the new cases should show the same form. In the same spirit, the build tests for HEX files get a looped-symlink case that expects the same loop message.